When bitmap rasters are captured from a scene selection, they are normalized so that the brightest cell should read 1. It may come out slightly off instead, because of float rounding. Exactly 1 is wanted, so that later comparisons and tests can rely on the peak value.

Right now CaptureBitmapRasters finds `largest` across all captured rasters. It computes `factor` as 1/largest, or 1 when largest is not positive. It then multiplies every cell of every raster by that factor. Multiplying by a rounded reciprocal does not guarantee that largest * (1/largest) equals 1 in float arithmetic. So the brightest cell can land a unit in the last place away from 1. The fix is to divide each cell by `largest` directly. Since largest / largest is exactly 1 in IEEE arithmetic, the maximum comes out as 1.

Dividing also removes the need for the fallback factor. When largest is not positive, I skip the loop entirely, which matches the old behaviour of scaling by 1. The cost is a division per cell instead of a multiply. For raster sizes of width × height that is acceptable. I'll add a short comment saying why the code divides. A test should capture a selection and check that the maximum cell equals 1.0f exactly. It should also check that an all-zero capture stays unchanged.